In Updater::Update_Firmware, the _report_failure call for the case where the router does not route its bus to this host is wrapped differently from the surrounding code. Its continuation lines hang off the opening parenthesis. It should be reformatted to match the project's layout, with no change in behaviour, so the file stays consistent and future changes to it stay clean.

When route.start(*router) fails, the code shows an error message and then calls _report_failure with five arguments: display, serial, the stage text "connecting to its router module", a string built with format, and kHintConnection. The continuation lines are aligned under the opening parenthesis. Together with the long format call on the second line, that runs close to or past the line limit, so this block probably stands out from how the formatter wants it laid out. I'll break the line right after the opening parenthesis and indent every argument one level.

This is a formatting-only fix. The argument order, the message text, the return false and the condition that leads here all stay exactly the same. I won't touch the neighbouring connectThroughLinkModule branch unless it has the same problem. No new test is needed, because behaviour does not change. Running the formatter check over the file should show that it is now clean.